Opening the interface language dialog reads the whole lang.txt into memory at once. A damaged or oversized file with one enormous line makes memory grow with the input. Such a file should be refused and logged, and no languages offered.

Today Tlang::FormCreate reads lang.txt in one piece with ReadWholeFile and splits it with SplitLines. Nothing limits how long a single line may be, so the memory used follows whatever is in the file. The line reader now has a per-line cap. It throws InstallError, naming the file and the line, as soon as a line passes the cap, and it never holds the rest of that line. So I read through LineReader and push each line into LangFile. A cap added only to this dialog would be a second rule; the reader already splits lines the same way SplitLines does, so the language headers still line up.

The existing catch block already logs "Language file cannot be read: " with e.what() and clears LangFile. That means a too-long line anywhere leaves the dialog offering nothing, even if the other blocks are fine. I no longer need Text.h here, only LineReader.h. A test should write a good block, then a line one past MaxLineLength, then another block. It should check that RG1.Items and LangFile are empty and that the log line names the exact line number and the 65536 limit.